The Pontryagin dynamics' rhs does its own control step today: it finds the minimizing control, checks it, and then evaluates the system under it. Callers need a way to tell that rhs already rejects any non-finite derivative, reported as an overflow. The "check the control, then evaluate" step should live in one shared place, not be spelled out inside rhs.

Right now PontryaginDynamics::rhs declares a local PontryaginControl, checks time and state, calls checked_minimizing_control<System> and returns its error if that fails, then calls evaluate_system<System>. Nothing on the struct says so, though. I'll add a static constexpr derivative_checked = true next to time_dependent. Any generic code that wants to rely on it will probably have to read that member. I still need to check how integrators or other dynamics types would use it.

The control-then-evaluate sequence is a unit in its own right, so I'll declare pontryagin_detail::checked_evaluation<System> beside evaluate_system and define it in the implementation file. It does the same two steps, and rhs reduces to the point check plus one call. The error order stays the same: point check first, then the control's check, then overflow. The implementation file now includes the full pontryagin header, and it needs explicit instantiations for Cartesian and Equinoctial alongside the existing ones. Tests should pin down three things. A point that fails still returns the point error. A control-check failure is passed through unchanged. An input whose derivatives are non-finite gives overflow with the system-specific message.